When a sound device fails while the window is starting, the error box pops up before the main window exists. A device's message also cannot carry what the sound server answered: the only two-line box is tied to wave-read failures. Ending a take from the Record button, from Auto Record or by closing the window behaves differently in each place, and a refused track goes unreported. Device errors should appear once the window is shown, with their cause. Every way of ending a take should keep it, report a refusal and leave the time display showing the document.

Today the host interface has `showReadFailure(message, detail)`, described only as "Read wave file failed." plus file and cause. A device error that carries the system's answer has no fitting call, so I am generalising it to `showErrorWithCause`. That also means renaming the console host and the test host that override it. Both `showError` and this call go through `onGuiThread`, which runs the box at once when called on the GUI thread. During `initDialog` that means before the window has appeared. So I am adding a `starting_` flag, set for the length of `initDialog` and cleared by a scope guard. While it is set, `showBox` always queues the box. The one exception is the buffer-allocation failure, where no window will follow. There I clear the flag first so that box shows immediately.

Ending a take is currently spread out. `onRecord` stops, finishes, recomputes the length from the player and redraws. `closeEvent` stops and finishes with its own `TransportPosition` built from `sliderPos`. Auto Record disarms and ignores what comes back. I am adding `finishTake(stopFirst)` and `showRecordingResult`. The latter shows the result's message if there is one, clamps the length and position to zero or more, sets the slider with its signals blocked, and redraws. Every path can then share them. `transportPosition` should also report the player's own position when it is playing or paused and not busy. Tests should pin down that a start-time error is queued, not shown at once, and that a refused track is reported on all three paths.